Diagnostic lines told on background threads (RTSP receive loops, login and control channels, the PTZ worker) land in no stream's reason slot, because a new thread starts outside every reason scope. A stream's owner therefore can miss why its camera failed. Lines a worker tells should count for the work that started it, even after its starter moves on to other scopes.

Today the slot lives in the thread-local tSlot, which a ReasonScope sets and restores. A std::thread begins with tSlot null, so whatever it diagnoses goes nowhere. The worker has to capture its starter's slot when it is started, not look it up later, because the starter may have left that scope or entered another one by the time the worker speaks. I will expose currentReasonSlot() in the diagnostics header and back it with tSlot. A small starter in platform/worker_thread.h can read the slot and open a ReasonScope on it inside the new thread. After that, the call sites that create std::thread directly (ControlChannel, LoginChannel, PtzWorker) need to use it instead.

Tests that read session().reason() probably should read a ReasonSlot that the test puts in scope. The new test should pin down three things. A worker that is started inside a scope and only speaks after its starter has moved to a different slot still keeps its line in the first slot. That later slot gets nothing from it. A worker that is started outside every scope keeps nothing anywhere.